MIDI online status today lives in a global flag, `MidiOnline`, that sits apart from the MIDI port state itself. Tests have to set it and clear it by hand, and it can drift out of step with whether the ports are really open. The online check should come from the application state's MIDI object, so the one answer can be trusted everywhere.

In TPerformance, Transmit and RequestNext both bail out early when the inline global bool MidiOnline is false. That flag is declared next to ImportExportMode, and per its comment the MIDI ports dialog sets and clears it. It is separate from the real ports, so tests and fixtures have to reset it by hand in SetUp and TearDown. Elsewhere in the codebase the app state now owns a Midi object with Online() and SetOnline(), and other files read the status through a MidiOnline() function. So here I turn each bare flag read into a call and include model/quintaron.h, which probably declares it.

The guard behaviour itself stays as it is: RequestNext still also checks Transferring and a null transfer window. The function probably reads through AppState, so I need to look at what it does when AppState is null. TSystem and the bank classes need the same edit. Tests should confirm that nothing is sent or requested while state.Midi is offline.